The grab, snap and board/buffer code of the generic image object handles its locks in several inconsistent ways: boost lock wrappers for the state lock, hand-written unlock structs, and manual unlock calls on every early return in GrabStart. This is easy to get wrong on a new exit path or an exception. About a dozen methods also repeat the same "bind, find provider, call it or report not supported" block. Buffer lists are passed as untyped pointers. I want every lock released by scope, the duplication gone, and typed buffer lists, with each method returning exactly what it returns today.

Today Snap, GrabStart, GrabStop and StopGrabOfReleasedImage wrap stateLock_ in a boost::unique_lock over boost::recursive_timed_mutex, using try_to_lock or defer_lock plus try_lock_for(kStateLockWait). The grab lock and the channel's AcquisitionLock are plain try_lock calls. Snap releases them through an ad-hoc Unlock struct. GrabStart unlocks grabLock_ by hand when the acquisition lock is busy, and otherwise calls ReleaseGrabLocks on the missing-image path, in the catch block and on a negative result. It also assigns grabChannel_ before it knows the start will succeed. Every added exit has to remember the right cleanup, and the unlock order is repeated in more than one place.

The header now pulls in CMutex.h and marks Bind with DDK_EXCLUDES(bindingLock_), so the locks are moving to the project's own annotated mutex types. The boost wrapper no longer fits that. For the state lock I call try_lock or try_lock_for on stateLock_ directly, then adopt it into a CLockGuard with std::adopt_lock. That keeps the try and the timed wait as they are, and the guard still owns the unlock. For CTryLock, std::unique_lock with std::try_to_lock gives the same try semantics and scoped release, so the Unlock structs can go.

GrabStart needs the most care because on success both locks must stay held past the function, until a stop that may come from another thread through ReleaseGrabLocks. So I hold them in unique_locks while the start runs. Every failure path then unlocks them by destruction: busy acquisition lock, missing image, a thrown exception and a negative result. Only after success do I set grabChannel_, call release() on both unique_locks, and set grabActive_ and grabLocksHeld_. I'll add a comment saying that the locks deliberately outlive the function. This also means grabChannel_ is no longer left pointing at a channel whose start failed. The acquiring flag is still set to 1 both on throw and after the call, as now. Lock order stays as it is: Snap takes acquisition then grab, and GrabStart takes grab then acquisition. Both only try, so neither ever blocks.

The pass-through methods are SnapArea and GrabInfo here, plus the board-count and ring-buffer ones elsewhere. They become one private member template that takes the provider's member-function pointer and the caller's arguments. It binds, looks up the provider of that kind, calls it on the bound buffer list under Guarded, and returns E_NOTSUPPORTED if the provider is missing. Writing a macro or keeping the copies would leave the duplication; a member pointer keeps the provider type checked. Because the template sits in the header, the separate Guarded.h include probably has to move so that the template can see Guarded. I still need to check where it ends up.

Alongside this, StopGrab and AddInterfaceTables take CDDKBufferList* instead of void*, with a forward declaration in the header. Callers that pass wrapper->bufferList or binding.bufferList() need checking to confirm they already produce that type. The other files switch to the same guard types, and the binding-lock snapshots move to a combined wiring copy and a shared hand-out helper.

Tests should pin down a few things. Snap returns E_BUSY when the grab lock is held and then leaves the acquisition lock free. After GrabStart fails, whether from no image, a negative provider result or a thrown exception, both locks can be taken again and no grab channel is recorded. After a successful GrabStart both locks stay held until GrabStop. Each forwarded method returns E_NOTSUPPORTED when the channel lacks the provider, and otherwise returns the provider's result unchanged.